Widget tests cannot yet drive a whole program start the way main() does: there is no way to run the real event loop with a first action queued, and no bound in case the program never quits. This is needed to test the splash screen's connect-or-close flow, including when no scanner is found. Setting the style before the application object exists should also stop.

Today the GuiTestSetUp constructor calls QApplication::setStyle with "Fusion" before any QApplication exists, alongside the environment set-up. The header comment describes that order. I am moving the style call into configure(), after the application names are set and before the palette is taken from app.style()->standardPalette(). Once the application exists, it owns the style and deletes the old one when another replaces it. Setting it earlier probably leaves that ownership unclear, since the application object sets its own style. The palette still comes from whatever style is current, so the Fusion look stays the same. The header comment changes to match.

For whole-program tests I am adding runEventLoopUntilQuit(first, limitMs). It starts a single-shot QTimer for limitMs whose timeout calls QCoreApplication::exit(-1). It queues `first` with a zero-delay singleShot tied to that timer, then returns QCoreApplication::exec(). A program that hangs then gives -1 instead of stalling the test. The header needs <functional>. A test should check that the splash screen's Close button quits with status 0, and that a run with a bus holding no device reaches the failure state without timing out.